The PWM generator's parameter check lets bad timing through unnoticed. If frequency, duty, phase or dead_time is given as text (for example ".inf" or "fast"), it silently falls back to its default. An infinite frequency is accepted and leaves the switch stuck on, and a NaN phase or dead time is treated as zero. Each of these should be rejected with a clear message naming the offending parameter.

Today check_pwm_generator only tests `p.number_or("frequency", 1000.0) > 0.0` and keeps the existing range check on duty. Two kinds of input get past that. First, a value supplied as a word instead of a number makes number_or return its default, so the user's intent disappears without a message. Second, +inf passes the `> 0` test and leaves the switch on. NaN frequency already fails the negated comparison, but a NaN or infinite phase or dead_time is never looked at.

I'll reject each of the four timing keys when p.word returns non-null, naming the key in a "must be a number" message. After the existing positivity check I'll require frequency, phase and dead_time to be finite. Duty stays covered by in_unit_interval, which probably already refuses NaN and inf but is worth confirming. The word checks must come first so text never reaches the numeric path. Tests should cover each textual key, inf frequency, NaN or inf phase and dead_time, and that plain valid values and missing keys still pass.